Listing a remote folder over SFTP is slow. libssh's client waits for each request's reply before it sends the next, so opening, reading and closing a folder costs about four round trips, and more for a folder that needs several reads. A sync scans many folders, so on a high-latency link this delay adds up. Folder listings should take about two round trips, while the existing behaviour stays the same: error messages, stop handling, skipping of unusable names, and servers that offer only one channel. Later requests on the shared channel must still get their own replies.

Today SftpFileSystem::ReadFolder calls sftp_opendir and then loops on sftp_readdir. It turns each sftp_attributes into a FindData inside that loop. Every call is one blocking round trip, and the close is one more. We already open a second SSH channel, SftpExtensionChannel, for posix-rename and for writes with many requests in flight. Listings can use the same channel. I will add OpenFolder, which sends OPENDIR and returns the handle. I will also add ReadFolder, which keeps two READDIR requests in flight until EOF and then sends CLOSE without waiting for it. The open shares its handle-reply logic with the file open, so I will factor that into OpenHandle.

The close that is not waited for is the delicate part. Its STATUS reply still arrives, and a later NextStatus or rename must not take it as its own reply. So I will record the close ids in closesPending_, and Receive will read and drop those replies before it returns anything else. Close() must clear that list. With two reads in flight, the reply after EOF also has to be drained so the channel stays in step. Replies come from the server, so I need a bounded field reader: entry counts are checked against the bytes left, and ATTRS parsing skips uid/gid, atime and extended pairs. Each entry gets a small DirEntry with the name, flags, size, permissions and mtime. To keep Stopped() and op.Progress() working, I will pass a `going` callback that is asked before each wait. When it returns false, the channel is let go.

The caller changes too. ReadFolder will fill a shared entries vector, either from the channel or from a new ReadFolderEach fallback that keeps the libssh path. Then one loop maps the entries using S_IFMT type bits. A test against sshd should list a folder larger than one reply and check that it comes back whole. It should also check that a rename right after a listing still gets its own reply.